The alarm message builders take a reference text such as "0012 - 03" and cut the location and alarm number out of it by character position. Any text that is not exactly in that form, like a group code read unchecked from the status file, produces a broken RCVALARM line on the wire. I want the alarm and group alarm builders to take the location and the alarm number as plain numbers and always write them zero-padded to four and two digits. Existing output for well-formed references must stay byte-for-byte the same.

Today `ZelMessage::alarm` takes a reference string and slices it with `mid(0, 4)` and `mid(7, 2)`. `groupAlarm` does something different: it replaces " - " with "," in the whole string. Both trust that the caller passes exactly "LLLL - AA". On the caller side, `sendAlarm` builds that string by gluing `zelLocation`, " - " and `zelAlarm` together from a `LinkTarget` that stores the parts as strings. `groupCode` only checks that `groupLocation` has size 4. So a bad or short code can pass through untouched, or be cut in the wrong place, and the central station gets a malformed line.

The root problem is that the wire fields are numbers, but we carry them as text and reparse them at the last moment. I could keep the string API and validate inside the builders, but then each builder needs a way to report failure, and the two builders would still parse differently. It is cleaner to make the builders take `int` location and alarm values and format them with a single "%.4d,%.2d" helper. Any text parsing then happens once, upstream, where a bad value can be rejected with a readable reason. In `examineGroup` that means parsing the group code up front and skipping the entry as unreadable ("invalid group code") instead of sending it. `LinkTarget` should hold parsed optional references (`zel`, `group`) rather than four strings, and `raisedAt`, `groupCode` and `sendAlarm` should read from those. The `describe` helper in the link-definition tests has to follow that shape. The tests for the old location and alarm part helpers go away.

Several edge cases matter. Single-digit values must now be padded: 1 and 5 become "0001,05", and 7 and 1 become "0007,01". Before, the padding came for free from the reference text. Values that already have full width, such as 9998 and 99, must come out unchanged. The text handling in each builder keeps its current behaviour:
- The alarm text is cut at `kMaxAlarmText`.
- Commas, "]" and non-ASCII characters in the text are neither escaped nor filtered.
- The group text is not cut.
- A returned group drops its text.
- An empty group text gives state A.

The system alarms (`systemAlarm`, for example the "office link lost" line "9999,8,A") keep their unpadded number, and I am not changing them. I am not sure what should happen with a number wider than four digits. `%.4d` will not truncate it, so range checking probably belongs in the parser, and I should check that the parser enforces it.

In the protocol test data, every call changes from a reference string to two numbers, with the expected lines kept identical. That proves the wire format did not move. I am adding one padding case each for `alarm` and `groupAlarm`, so that the zero-padding is guaranteed by the formatter itself and no longer by what callers happen to pass.